Too many decks look like copies of one another. About a dozen of them (for example 5, 6, 7, 17, 20, 22, 35, 37, 39 and 47) set no face-card figures of their own, so their jacks, queens and kings fall back to whatever the generic figures are. Other decks clash directly: decks 6 and 7 share the crown motif, decks 16 and 18 both use the guard as their jack, and decks 1 and 23 both use the dagger. Card back style 2 also looks almost the same as styles 0 and 1. Each deck and each back style should be recognisable at a glance.

`make(int deck)` starts from a default `DeckTheme` and then overrides fields per deck in a switch: motif, paper, panel, accent, border, the three `figure` slots, and sometimes `index` through `russian()` or an explicit table. Decks that need a court figure set `figure[0]`, `figure[1]` or `figure[2]`, which by their use in existing cases (jester, princess, prince in deck 15) appear to be jack, queen and king. Many decks only recolour: 5, 6, 7, 17, 20, 22, 35, 37, 39 and 47 set no figures at all. Decks 1 and 16 set only a jack.

The fix is to give those decks their own figures. Themed choices fit each motif: an elf, fairy and wizard for the shamrock deck, a farmer for the grape deck, a bear, farm woman and bearded man for the basket deck. I also want to break the direct clashes. Deck 1's jack becomes a bow so it no longer matches deck 23, and deck 23 keeps the dagger and gains a queen. Deck 16's jack becomes a police officer so it differs from deck 18's guard. Deck 7's motif changes from the crown to a gem so it differs from deck 6. Slots I leave unset still fall back to the default, which is fine wherever the default figure does not clash. I keep the data inline in the existing switch rather than moving figures into a separate table, because every other field already lives there and a second lookup would split one deck's look across two places.

There are a few edge cases. Several new strings are ZWJ sequences (🧑‍🌾, 👩‍🦰, 👩‍🌾, 🧝‍♀️), and 🫅 is a newer emoji. Whatever font renders the figures has to compose these, or they split into two glyphs or turn into tofu. That needs a look on the target font. For decks 32, 37 and 39 I set the figures before calling `russian()`, the same way deck 34 already does. I believe `russian()` only touches the indices, but I should confirm it doesn't reset the figures.

For the backs, styles 0, 1 and 2 all call `lattice` and differ only in spacing, 6u for style 2 and 5u for the others. That is why style 2 is hard to tell apart. Tuning the `lattice` parameters would still give the same kind of pattern. Instead I draw a plain square grid for style 2: vertical and horizontal lines every 4u across `in`, using the same `light` colour and pen width, `std::max(1.0, 0.8 * u)`. Styles 0 and 1 keep `lattice(5 * u, ...)` exactly as now. The loops start at `in.left()` and `in.top()` and stop before `in.right()` and `in.bottom()`, so the far edges never get a line, even if the spacing lands on them. The inner rectangle's border and the oval drawn next cover that anyway. The pen is set again to `QPen(light, 1.5 * u)` right after, so the grid pen doesn't leak into the oval.

Nothing else in this function depends on which figures a deck has. Still, whatever caches or names rendered decks might need regenerating. The contact-sheet tool in another file already lays out all the resources for visual review, and that is the practical way to check the new faces and backs.

A test should render each changed deck and check that its figure slots hold the intended strings. It should assert that decks 6 and 7 now have different motifs and that the jacks of decks 1 and 23, and of decks 16 and 18, differ. It should also render back style 2 next to style 1 at the same size and confirm the images are no longer near-identical, while style 0 and style 1 output stays unchanged.